When the cable is pulled during write-config, the user only sees the port error. The module may already hold part of the new data, so the message should say so and tell the user to repeat the write, in both the full (Russian) and compact (English) output.

Today the fault cases cover a pulled cable during read-config. That ends with exit code 2 and the single line "Ошибка порта: " followed by the strerror text for EIO. A write that breaks the same way gets nothing more, even though some bytes may already sit in the module. The simulated port now saves its memory back only when the memory differs from what was loaded. So an interrupted write probably leaves a partly changed file behind, and the user needs to hear that the data may be half new. I want the exit code and the port error line to stay as they are for writes, with one more line after them. Reads must not get that line. The existing CablePulled read-config case keeps pinning the plain message.

The error reporting in the CLI still needs a look. It has to know that the failing command was a write, and it must print the note in the language of the current mode: Russian normally, English under --compact. I am adding two cases, one per mode, with --sim-fault pull:20000 on write-config. The pull value is probably late enough to hit during the write itself. Each case asserts exit code 2 and the exact two-line stderr text, including the trailing newline, so any change to the wording or its order is caught.